The TFTP receiver's replies do not always come from the address the client sent to. On a listener bound to a wildcard address, transfer sockets and refusals leave from whatever address the system picks, so clients and stateful firewalls drop them. It also answers too freely. A malformed datagram gets an error back, and so does an OACK. Every stray packet at a transfer port gets ERROR 5 with no limit, so a spoofed source can aim it at a third party. Disk-full and system failures are reported as "Access violation". I want replies from the right address, answers only where the RFC calls for them, at a limited rate, and honest error codes.

Today the listener reads with `async_receive_from`, which gives the source but not the local address the request was sent to. `startTransfer` binds each transfer socket to `listenEndpoint.address()`, so on 0.0.0.0 or :: it ends up on the wildcard, and the routing table decides the reply's source. `sendFromListener` sends refusals from the listener socket, with the same result. On a host with several addresses the client sees ERROR or ACK 0 arrive from an address it never spoke to. RFC 1350 section 4 expects the transfer to answer from the address that was contacted, and a firewall tracking the flow drops anything else.

Asio does not pass ancillary data, so I have it wait for readability and then do the read myself with the destination attached. That read goes into a small helper beside the server, to keep platform code out of the receiver. The helper returns sender, destination, size and whether the datagram was truncated. I drop truncated requests and keep the sender and destination for the request being handled. The transfer socket then binds to `requestDestination.value_or(listenEndpoint.address())`, and refusals go out through a send-from-address call. If the system refuses to report destinations, enabling it is best-effort and everything falls back to today's behaviour. I considered one listener per local address instead, since `listenEndpoint` nearly invites it. I rejected it because it breaks when addresses come and go, and it changes what the caller configures.

On answering: a malformed datagram, an ERROR and an OACK should get nothing. Answering them is how two servers end up trading errors for ever. Only a DATA or ACK with no transfer behind it earns ERROR 5. The same applies on a transfer socket. A packet from a different TID must not disturb the transfer, and now only a DATA or ACK gets a reply. I parse what actually landed in the buffer, capped with `std::min` because a `message_size` result can report more than was stored.

Because these sources may be spoofed, I ration the replies with a token bucket:
- A transfer's socket may send 4 at once and then one per 250 ms.
- The listener, refusals included, may send 32 at once and then one per 31 ms.

Refill is computed in whole intervals. `last_` advances by whole intervals so no credit is lost, and it resets to `now` when the bucket is full. A skipped send must not skip the report: `refuse` probably reports before it sends, and I need to confirm that a refusal over the ration is still reported.

The directory's `create` has to say why it failed. Rule refusals stay "Access violation", no space becomes the disk-full code and text, and anything else becomes not-defined with "Cannot create the file". That changes the interface, so every `ReceiveDirectory`, including the test doubles, needs the extra out-parameter. The write state machine's own malformed-packet answer probably has to go too, so the peer's garbage is dropped and the retransmit timer keeps running.

Tests should pin down several things:
- The source address of every reply, ACK 0 and refusals alike, is the address the client sent to. This needs a server reachable on a second local address, probably via a private network setup on Linux.
- Malformed datagrams, ERRORs and OACKs get silence on both the listener and transfer sockets.
- The burst limits hold, and the bucket refills after waiting.
- Disk-full and system create failures map to their codes.